Settings are reached through free functions that each find the user's file on their own, so widgets such as the bar and the keys dialog are tied to one global store. They should work through a store they are handed, so tests and callers can choose which store backs them.

Bar::setWindCountAt currently queues the wind count with the free SaveSettingLater and, when a late write fails, builds the message with the free SettingsNotSavedText. The keys dialog does the same through GetSetting and SaveSetting. In the store itself, the free function that gives the file path is used for both writing and logging, and the shutdown hook calls the free FinishSettingWrites. I want every caller to go through a SettingsStore value instead: Bar keeps one in m_settings and calls setValueLater and notSavedText on it.

The failure callback runs later, on the writer's failure path, possibly after the bar is gone. So I capture the store by value rather than capturing this. The deferred write keeps skipping a value the store already holds. KeysDialog::Show and its constructor also need a store to be passed in, and reloadKeyAssignments takes one too. Tests should switch to SettingsStore().filePath() and check that a failed late write still reports a critical message naming the wind count.